Recovering answers after a crash or kill can still lose work or mislead. A leftover working copy is restored over its puzzle even when the file was saved after the copy was made. Copies that a later save already holds are still offered. Two leftovers of one puzzle look the same in the question. Answers kept "for later" only come back at the next start. Leftovers in the cache folder are missed. A dead lock that cannot be cleared hides its copy. Opening a puzzle through a linked folder escapes the lock. Error messages and file modes are also wrong. Recovery should never overwrite newer work and should offer exactly what is worth offering.

Today a working copy's note records the puzzle path, the pid and the game. It does not record which version of the puzzle file the answers were typed over. At the next start the leftover is offered against whatever is on disk. If the player or another program saved since then, restoring in place overwrites that newer save. The puzzle lock is named from `percorsoAssoluto` of the path, so a folder reached through a symlink gets a different lock and a second session can open the same file. `copiaViva` treats any `LockFailedError` as a live run. When Qt cannot make its helper lock, for example because the folder is full, a killed run's lock is never cleared and its leftover stays hidden.

My plan is to carry the file's fingerprint into the note, along with the destination of any save under way. The session already hashes the data it opens, and I will keep that hash as `stato_.improntaFile` through `improntaDati` so the note can use it. On an offer, if the fingerprint still matches the file, the copy is restored in place. If it does not match, the answers open under a "(copia)" name beside the file and the buttons change. I prefer this to refusing the restore or asking to overwrite, because the player loses neither version. For a restore in place, the session keeps the old fingerprint, so Salva still asks before writing over a file that another program changed afterwards.

Some leftovers are better dropped than offered. This is the case when the puzzle on disk, or the file a save was writing to, holds everything the copy does: same grid, same clues and credits, and every letter of the copy in the same cell, with extra letters allowed. Comparing only cell entries, as `vociDi` does now, would miss copies whose only change is an edited clue. So the comparison needs the clue texts too, and the question should say how many clues changed. To tell two leftovers of one puzzle apart, the question should also give the letter count and the time. A copy that stopped being written after a write failure should go as soon as Salva holds its answers. After a Salva con nome from .jpz to .ipuz, a leftover naming the .ipuz as its destination must not come back for the .jpz.

On locks, I will key `nomeBlocco` on a file identity through `chiaveFile`, so a link or a "./" in the path gives the same key, while a different file gives another. In `copiaViva`, when locking fails I will read the lock info. A lock from this machine whose process is dead counts as dead even if Qt cannot remove it. A live pid still keeps the copy out of reach. Leftovers in the cache fallback folder join the offer, and a puzzle's own kept leftovers are offered again when it is reopened.

Smaller fixes go along with this. The working-copy failure message should speak of the working copy and not the desktop. A read-only puzzle's failure should say "sola lettura". Replaced files keep their mode, while the player's data, settings and copies are private. Interrupted-save litter is probably judged by age today, so a fresh temp file from a dead save lingers. It should go unless something still holds it open.

The tests need `lascia` to take a fingerprint and a destination. They should cover these cases: saved-since versus unchanged, with the buttons, name and saved content; a file changed after an in-place restore; distinct questions showing "4 lettere"; the stale and superseded copies deleted and only the real leftover kept; clue edits in ipuz and trmo showing "1 definizione modificata"; reopening after "Più tardi"; the cache folder; an unclearable dead lock next to a live one, each made impossible to clear with a ".rmlock" directory; the symlink lock; the .jpz to .ipuz case; the messages; the modes, including root's behavior on a 0444 file; and a temp file held open against one that is not.